The PDF export turns every Chinese character into a question mark. This is because it only writes the standard Type 1 Latin fonts in WinAnsiEncoding, so a Chinese source file or comment exports as rows of '?'. Chinese text, including CJK punctuation and full-width forms, should appear in the PDF. It should come from UTF-8 files and from ANSI files in code page 936 alike. Files without Chinese should export exactly as they do now.

Today each character goes through WinAnsiCharacter. That decodes a UTF-8 code point or one or two ANSI code-page bytes, then maps the result to code page 1252, and anything without a 1252 byte becomes '?'. Chinese fails because nothing else is ever tried. I do not want to embed a font. Instead I will point at STSong-Light, the predefined CJK font that readers carry, through a Type0 font with UniGB-UCS2-H. Its descendant is a CIDFontType0 with Adobe-GB1 and a default width of 1000. With that encoding I can write each character as its UCS-2 code in hex, and the width stays fixed because Chinese characters are square. It becomes resource F5, after F1 to F4. A character qualifies only if it is Chinese by IsChineseCharacter and InChineseFont confirms it through code page 936. Anything else, such as Thai or an emoji, still becomes '?'. A lead byte with no trail byte stands for nothing and takes only itself.

The class needs AddChineseCharacter, Advance and SwitchTo. A segment is ended when the font kind changes, because the segment holds either literal bytes or hex codes. m_segmentChinese tracks this. WriteStyle now takes a chinese flag and compares font numbers through m_writtenFont instead of only variants. This way every variant shares F5, while the colour is still emitted. Blanks between Chinese characters stay Latin. WriteChineseFont should write its objects only when m_usedChinese is set, so Latin files come out unchanged. The tests should pin down the exact stream text, the F5 switches, the font objects, and that the font is absent from Latin-only output.